The shared-memory ring benchmark has two latency measurements, copying and in place, and each has its own nearly identical function. The answer handling in the two client callbacks is also duplicated: record the round trip after warm-up, stop once enough rounds are in, restart the clock. Fixing one copy and forgetting the other is easy. Please fold them together so that only the transport calls differ. Also, the client's per-run state lives in a function-local static shared across runs, which makes it awkward to run both cases in one process. Give each run fresh state. The rtt-inplace and rtt-copying cases must report the same numbers as before.

Today bench_ring_latency and bench_ring_latency_in_place differ only in a few places. One is the object name suffix, "lat" or "lat-inplace". Another is which server callback the forked child installs: echo_data as on_data, or echo_in_place as on_data_available. The client callback is pingpong_data or pingpong_available, and the first message goes out through echo_data or reply_in_place. Everything else is the same, line for line. That covers the fork, the retry loop around shm_srv_start, the client setup, wait_connected, the sleep before the first send, the wait on the counter's condition variable, and the shm_stop/kill/waitpid/shm_unlink teardown. In the same way, pingpong_data and pingpong_available both end with the same block of about ten lines that handles an arrived answer.

I want that answer block to live on PingPong itself, as a member named onAnswer. It takes a timestamp and bumps answered. It pushes the round trip into rtt_us once warmup answers have passed. When rtt_us reaches rounds, it sets finished under the counter's mutex, notifies, and returns false. Otherwise it restarts sent_at and returns true. Each callback then reduces to "if onAnswer, send the next message by my transport". A member function fits better than a free helper because every piece of state it touches is already in the struct. The return value keeps the send itself, which is the only part that differs, in the caller.

For the two benchmark functions I'll merge them into one bench_ring_latency that takes a bool in_place and branches at the four points above. I considered passing the callback pointers in as parameters instead. But the server callback, the client callback and the first send always go together, and a bool keeps the call sites readable and stops a caller from mixing them up. run_one and main both need updating to call bench_ring_latency(rounds, true) or (rounds, false). The case names rtt-inplace and rtt-copying stay as they are.

Both functions currently use a function-local static PingPong. It exists twice only because each function has its own. Once there is a single function, main's back-to-back in-place and copying runs would reuse one static. Counters, rtt_us, answered and finished would then carry over from the first run, and the second run's wait would return at once. So the state becomes a std::make_unique<PingPong>() per call, which needs <memory>. Lifetime matters here. The endpoint's thread calls into the struct, so it must outlive that thread. shm_stop runs before the function returns, and I expect it joins the thread, though I should check that. If it does, a heap object owned by the function's scope is fine. The child's static Counter can stay, since the forked process never returns.

One edge case: the early return when finished is set must still skip sending. Otherwise a message would go out after the parent has started tearing down. onAnswer returning false keeps that. The order is also unchanged: now is read before the push, and sent_at is re-read after the size check. The measured interval is therefore the same as today.

To test it I'd run rtt-copying and rtt-inplace on their own and check that both complete and report sane medians. Then I'd run the full main sequence. That is the case that would hang or print garbage if state leaked between the two ring latency runs. An unknown rtt- name should still print "unknown case".